The graph window's Export button decides which data to write from a separately kept view-name string. It does not look at the view option the user has actually selected for the current contact kind, so the exported data can disagree with the chosen view. Export should write the data set of the selected option, point or line contact, and do nothing when no option matches. The window's setup and plotting code also repeats the same panel construction, depth-axis caption and stress-versus-depth plot finishing many times over, which makes it easy to change one copy and miss the others.

Today `cmdExport_Click` reads `currentView` and maps eight literal names ("Zellipt", "StressZ0", "Dz", "Tresca", "FdZ", "StressesZline", "TrescaLine", "ForceDzLine") to a `GraphDataSet`. Any other value returns without exporting. That string is a second source of truth next to the radio buttons. Whether it can lag behind the checked option, for example after a switch between point and line contact, is something I still need to trace through the code that sets it. Either way, export should follow what the user sees selected.

So I'll build the option list for the active contact kind: `optStressLine`, `optTrescaLine` and `optForceDzLine` when `lineContact()` is true, otherwise the five point options from `optSxyzt` to `optForceDz`. I take the first checked button and hand its `objectName()` to `dataSetForOption`, together with the contact kind. The alternative is to keep a parallel table keyed by `currentView`, but that keeps two names for one thing. The object names are already set on every radio and already identify the view, so keying on them ties export to the widgets themselves. I still need to check that `dataSetForOption` exists next to the other graph-export code and covers all eight object names. If nothing is checked, or the name is not recognised, export returns early exactly as the old fall-through did.

In `buildControls` each option panel repeats the same pattern: a panel, a horizontal or vertical box layout with margins 6,3,6,3 and spacing 2 when vertical, then one `makeRadio` per button. I'll write an `optionPanel` lambda that returns the frame and layout, and a `radios` helper that fills member pointers from name pairs. `radios` captures nothing, so it relies on `makeRadio` being callable without `this`; I need to confirm that. The maxima panels become `maxPanel`. It takes four label-pointer and name pairs and puts them in grid rows 0 to 3, making odd rows bold. That keeps the old layout: caption on rows 0 and 2, bold value on rows 1 and 3. Object names are unchanged. `std::array` is used there, so I need to make sure `<array>` is reachable. I'm adding `<algorithm>`, `<tuple>` and `<utility>` for `find_if`, `tie` and `make_pair`.

On the plotting side, six draw functions build the same depth caption, "mil" or `L(274)` followed by "\n\nZ". I'll move it into `depthCaption()`. Four of them, `DrawStressesZellipt`, `DrawTresca`, `DrawStressesZline` and `DrawTrescaLine`, also end with the same caption choice `L(289)` or `L(292)`, the MPa and um units, the 1e6 and 1e-6 read divisors and the `finishPlot` call. I'll fold all of that into `finishStressDepthPlot(curves)`. `DrawDz` and `DrawFdZ` only use `depthCaption()`, because their horizontal captions and units differ.

One ordering change needs care. `setCaptions` calls `arrangeLayout()`, and in those four functions it will now run after the curves are built rather than before. Those curves depend only on `isChecked()`, not on visibility, so the result should not change. `DrawDz`, which does test `isVisible()`, keeps its early `setCaptions`. The header has to declare the two new members.

Tests should pin down that each of the eight options, selected under the matching contact kind, exports the same `GraphDataSet` as before. They should also check that a point option left checked while line contact is active does not leak into export. Beyond that, the control tree should still contain every named radio and label in the same panels and grid rows, with the value labels bold. The four stress-depth views should keep their captions, units and read divisors in both SI and imperial.